When several Escape bytes arrive together, followed by an Alt-prefixed key (for example Escape pressed just before Alt+Up), the parser pairs the first two escapes as Alt+Esc. The real Alt-modified key then loses its Alt. A run of escapes should decode so that the last escape can still act as the Alt prefix for the key that follows.

In `decodeAt`, once the bracket and `O` cases are ruled out and `allowAltPrefix` is set, the code treats the leading Esc as an Alt prefix. It recurses at `pos + 1` with prefixing disabled and probably wraps whatever comes back with Alt. If `next` is itself Esc, the inner call returns a bare Esc of length 1, so the pair becomes Alt+Esc. Decoding then resumes at the third byte, and that byte can no longer use the second escape as its prefix. For Esc Esc Esc [ A this gives Alt+Esc followed by a plain Up.

I want the earliest escape in a run to be its own key. My check is narrow: only when the next byte is Esc and `bytes[pos + 2]` exists and is also Esc does the first byte become `controlKey(kEsc)` with length 1. The next call starts at the second escape and can make it a prefix. When that third byte is missing or is not Esc, decoding is unchanged. So a lone Esc Esc still becomes Alt+Esc, and Esc Esc Esc ends as Esc then Alt+Esc. Tests should pin Esc Esc Esc [ A to Esc then Alt+Up, the three-escape case, and the two-escape case staying Alt+Esc.